The command-line tool prints its usage errors in English no matter which interface language is chosen. One example is the notice that a command needs a device. Russian users get English in the middle of otherwise Russian output. These messages should follow the chosen language like the status texts already do, with Russian as the source and English as a translation.

Today MissingDevice returns a fixed English string telling the user to give --port PATH or --com N when neither portPaths nor comNumbers is set. Status texts already go through the translation machinery with Russian as the source. Plain usage strings like this one never got that treatment. So the message stays English even when Russian is selected. I'll write the Russian text, mark it with QT_TRANSLATE_NOOP in the "cli" context, and pass it through ToolText from the link translation headers. The other CLI error sites use the same pattern, so one extractor pass collects them all. I won't add a separate English table here, because that would split the catalogue.

Translations have to be installed before this message is built. That means main has to set up the Qt core during parsing, not after it, and the parser tells the language through a callback. The English .ts entry also needs a look. A test should pin down that a device-needing command with no port prints the Russian text under the Russian language and the translated text under English.